The loopback test server can't stand in for a real download server once the updater starts retrying and resuming. Today each path has exactly one fixed answer. The server never honours a byte-range request, never sends an ETag or Accept-Ranges, and can't add arbitrary response headers. Tests also can't see what headers a request carried. We need scripted answers that change from one request to the next, range resumption that respects If-Range, extra header fields, and a way for tests to read any header a request carried. That lets the download tests check retries, resumption and request headers.

Right now readRequest parses the request line and User-Agent, records the path and the agent, and looks up a single Answer in m_routes, falling back to a 404 with a 9-byte body. It writes a status line with the answer's status, a Content-Length (or Connection: close), and an optional Location. Then it pumps the body from byte zero up to `limit`. Nothing else from the request is kept, so a test can't ask whether the client sent Accept-Encoding: identity or a Range header. And since the route is one value, there is no way to script "fail first, then succeed" or "drop mid-body, then resume."

I'm changing m_routes to hold a list of answers per path. Each request takes the first answer while more than one remains, and the last answer stays to serve every request after it. That matches the routeSequence promise and keeps route() working as a one-element list. When a path has no route at all, I put the 404 into the list instead of using value() with a default. That makes sense because I'm already taking a reference through m_routes[path], which inserts an empty list anyway. release() also has to walk every answer in the list, turning any Hold into Finish and clearing sendOnly. Otherwise an answer still queued later in the sequence would hold.

For ranges I'm only supporting the form the updater will send, "bytes=N-", and only when the answer opts in with `ranges`. If-Range must be absent or equal to the answer's etag, so a test can script a changed entity by giving a different etag and check that the client then gets the whole body with the answer's own status. If N is not strictly between 0 and bodySize, I treat the range as not met and send from zero. I'm not doing a 416, which is fine for a test harness. With a 206, Content-Length shrinks by `from` and Content-Range covers from through bodySize-1 out of bodySize. `sent` becomes the body position rather than a count, so pump keeps producing the same bytes at the same offsets and a resumed file matches. Because sendOnly is documented as counting from the start of the body, `limit` stays as computed, but I clamp it up to `from` so a resumed request past a truncation point doesn't underflow.

I'm keeping each request's whole head in `heads`, captured from the buffer up to the head's end before `request` is replaced by the remainder. requestHeader(index, name) splits that head on newlines, finds the first colon, and compares the trimmed name case-insensitively. The value is trimmed too, which drops the carriage return. An index out of range gives an empty value, so tests can check that a header is absent on request 0 without extra bookkeeping. The existing User-Agent parsing could probably switch to this helper, but I'm leaving it alone.

I'm also adding a free list of extra header pairs written verbatim, plus ETag and Accept-Ranges when the answer sets them. That lets tests script things like Retry-After or a Content-Encoding without new fields each time. The extra pairs go after Location and before the blank line, while Accept-Ranges and ETag go before Location.

Tests should pin down several things: that a sequence hands out its answers in order and then repeats the last one; that a range with a matching or absent If-Range gets a 206 with correct Content-Range and the tail bytes; that a mismatched If-Range gets the full body; that release affects queued answers; and that requestHeader finds headers regardless of name case and returns empty for missing ones or bad indices.